Deleting a foreign-source income in the currency-income page removes it at once, with no confirmation, so a single misclick loses the user's entry. It should ask first and name the income's source. The page also needs a way to put focus on its income list.

Today TfrCurrency::fbDeleteSourseIncomeClick checks only that the selected row in lvSourseIncomeInfo is the open one (FOpenIndex). It then calls declarationModified and deletes the income, and the fixed profit's number follows its income. Nothing stops an accidental click. The sibling frames are getting the same guard through rowDeletionConfirmed from DeletionQuestion. I want this page to behave the same way, so I ask with namedRecord, "доход из иностранного источника", plus income(row).SourceName. That tells the user which income is about to go.

Some siblings list dependent records or typed sums through countedRecords. I keep this one to the name alone. Whether the question should also mention the linked fixed profit still needs a look. The check must come after the row validation and before declarationModified, so that cancelling leaves the declaration unmodified. I also add focusFirst, which calls focusList on lvSourseIncomeInfo, matching the other frames. Tests should check three things: cancelling keeps both the row and the modified flag, confirming deletes the row, and the question shows the source name.